The test suite carries cases that repeat what other cases already prove. They slow every run and each has to be kept up when behaviour is adjusted. I want the suite trimmed to the cases that pin down something distinct. For the header writer, the extensible-format copy test should still prove what matters: a 48-byte extensible fmt chunk keeps its form, and iXML, LIST, MD5 and fact come through byte for byte. It should do this with one case instead of two near-identical rows.

Today extensibleCopyKeepsItsForm is data-driven with two rows. One is a plain copy with an empty rate. The other is a copy at 48000. Both open the 8-bit extensible test file and write it out with fullWrite. Both check that the source fmt chunk is 48 bytes. Both compare the output fmt against the source, with the sample rate at offset 12 and byte rate at offset 16 patched only when a rate is given. Both then compare the iXML, LIST, MD5 and fact chunks whole.

The rate-change row is the stricter of the two. It rewrites fmt and still demands that every other byte, including the extensible tail, is unchanged. An unchanged copy is the easy path and is probably exercised by other copy tests. So I keep only the rate case. I make the rate a local constant, drop the _data function and its slot declaration, and remove the isEmpty branches so SetSampleRate and the two qToLittleEndian patches always run. A short comment will say that only the rate and byte rate of fmt are expected to change. The byte rate stays derived from the block-align field at offset 20 rather than hard-coded, so the expectation still follows the file.

The same trimming goes on elsewhere. It covers the UID, timecode, XML-escaping and child file-size-limit tests. For the child test, the comment should note that each operation's rollback is checked in process. Before deleting the plain-copy row, I still need to confirm that some other test covers a same-rate extensible copy. If none does, I'd want a note, because that row was the only check that fmt survives a plain copy untouched.